The four-field on-disk layout of a file stamp (size, written time, device, file number) is written and read out by hand in three places: the state encoder/decoder, the old-bytes record writer, and the old-bytes record reader. These copies can drift apart and silently corrupt records. The layout should be defined once in the shared record helpers so every format encodes and decodes stamps identically.

Right now the state file has its own AppendStamp and ReadStamp helpers. ReadOldBytes repeats the same four U64 reads inline, with the casts from uint64_t to int64_t for size and written. Transaction::KeepOldBytes appends the same four LE64 values by hand after taking before.value_or(FileStamp()). They agree today, but nothing enforces that. A field reorder or a width change in one place would break compatibility between the state file and the old-bytes records without any error.

I'll move the encoder next to AppendLE64 and AppendText as AppendStamp, and turn the decoder into a TReader::Stamp member, since it reads only through the reader's U64. Then I'll declare both in the shared header, delete the state file's private copies, and point all three sites at them. The byte layout must stay exactly as it is, because existing files have to keep decoding. A round-trip test should check that a stamp with negative size or written values comes back bit-identical. It should also check that a record truncated in the middle of a stamp fails to decode.